When a section name in an ini file contains line breaks, the driver's `ini sections` listing must not split that one name across several output lines. If it does, a script reading the list line by line sees sections that are not there, such as "[Injected]". Each section should appear on exactly one line, in the escaped form the file stores it in. Reading a value by the real, unescaped name must still work.

The scenario test already shows that a value with line breaks stays one value: setting it does not create an "Injected" section with an UndoPath key. Section names get no such check. The `sections` command's output is line-oriented. A name holding "\r\n" printed raw would probably look like two entries, and the second one would read like an injected section. So I want the listing to print the name the way the file holds it, with "\u000D\u000A" in place of the break. The name also carries a leading U+FDD0 character. Its exact role is unclear to me, but it probably marks the name as shown in escaped form, so that it cannot be confused with a literal name containing backslash sequences.

Escaping must only affect output. `ini get` with the raw name "T\r\n[Injected]" still has to find key K, so lookup stays on the real name. I still need to look at how the sections command writes its lines. I will extend the existing test rather than add a new one. After `set` succeeds, `sections` should give exactly two lines: "S" first, then the marked, escaped name. The `get` by the raw name should return "v" with exit code 0.